Saving a profile whose only object list is the "OBJ" one loses that list when the profile is loaded again: its entries are not read back into that list. Profiles should survive repeated save and load cycles with their object names intact, whatever other sections they contain.

PrfWriteSections ends by writing each of the PRF_OBJLISTS object lists with write_strings under its tag from PrfObjectTags. The "OBJ" tag has no colon, unlike the others. A QPFX: section does stop at OBJ, but some section that can come before the object lists apparently does not. The case that fails is a PDG: section followed by an empty OBU: and an OBJ holding "O". In that case OBJ is probably the first thing written in the object part, and the reader likely treats it as part of the earlier section. I would rather not change how the reader treats colon-less tags, because other profiles may depend on that.

So, while writing, I track whether any list has been non-empty so far. If the first non-empty list has a colon-less tag and is not at index 0, I first write the tag of the list before it as an empty header. That starts a new section and leaves OBJ in a place where it is read correctly. This relies on the previous tag, probably OBU:, being one that does end the earlier section, which is worth checking. A test should load that profile, save and reload it more than once, and still find "O" in objectNames[21].